Removing several subtrees at once from a FieldTree should also work when the batch includes the very last top-level entry. Afterwards that entry must be gone, the remaining nodes numbered 1..count with no gaps, and moving them to another tree must carry the same outline. Today the batch test never covers this end case.

The batch test builds A(B(C), D), E(F), G, with positions 1 to 7. It then calls removeSubtrees with 3, 2, 6 and 99. C at 3 lies inside B at 2, so it goes with B, and 99 names nothing. The test expects "A(D),E,G" with a count of 4. Every node the batch removes sits in the middle of the numbering. Nothing checks the case where the last top-level subtree goes and nothing follows it to close the gap. That boundary is where an end-of-subtree calculation or renumbering loop could run past count or leave a stale slot, so I want it pinned down. I do not want to trust that the interior cases imply it works.

I add 7, which is G, to the same batch and leave the rest of the test alone. The test then expects "A(D),E" and a count of 3, so the trailing node is removed along with the others. The existing loop already checks that node(i)->index() equals i for every remaining node. It also checks that D keeps row 0 under A. The moveNodesTo check on the other tree now has to expect "A(D),E" as well, so the moved result matches. Elsewhere, an undo test now checks that t.remove(2) returns true instead of going through a helper. I probably need to look at whether remove's return value is reported the same way for single and batch removal.